In the headless window backend, a shaped popup with rounded corners is treated as a full rectangle. It takes the pointer over its transparent corners, and screenshots paint those corners over whatever lies beneath. The headless backend should behave like a real window system here: a shaped window shows its pixels and takes the pointer only where they are opaque enough. Unshaped windows should stay unaffected.

Right now windowAt walks the windows from last created to first and returns the first visible one whose frame holds the screen point. Shape plays no part, and the header comment even calls the fourth pixel byte X, as if it were unused. writeShot also memcpys each window's rows whole. I'll treat the fourth byte as alpha and add one static predicate, isShownAt. It works on window pixels, returns false outside the window, and returns true unless the window is shaped and that pixel's alpha is below kShownAlpha. windowAt converts the point to a pixel by flooring the offset times scale, then asks the predicate. writeShot uses the same predicate per pixel for shaped windows, so hit testing and screenshots can't drift apart. Unshaped windows keep their fast row copy.

One edge case: resizePixels zero-fills the buffer, which would make a fresh shaped window invisible. So it has to fill the alpha with 255, leaving the window a whole rectangle until its first present. The test should pin down that first-present behaviour, the 127/128 threshold, the corners, the out-of-bounds cases, pointer fall-through to the window beneath, and an unshaped window ignoring alpha.